The floating-point sign filters are hard to audit. Their fast paths call a general sign function on values that the guard already proves nonzero. In power_sign, one combined condition hides which case it returns for. I want each early return plainly justified, with exactly the same results.

In decided, the guard is fabs(a.v) > a.e * 1.000001. Passing it means a.v is not zero, so calling sgn there implies a zero case that cannot happen. A direct comparison that returns 1 or -1 states that plainly. The same pattern appears in LINE_ARC_SEG__cross_sign, so I use the same form in both places. power_sign's old test, fabs(value) >= bound && (bound > 0 || value == 0), hides two distinct cases. One is a positive bound that the value clears, where the value is nonzero. The other is a zero bound with a zero value, which returns 0. I split it into those two branches.

Everything else still falls through to power_sign_exact. That covers a value below a positive bound, a zero bound with a nonzero value, and NaN in either the value or the bound. I checked that each of these takes the same path as before, so behaviour is unchanged. A test should pin these cases to the same results as the exact predicate, including bound 0 with value 0 returning 0.